The main window's Save button does nothing when clicked. Clicking it should open a save dialog where the user picks a drive, a directory and a file name, and then write the current preview picture there as a bitmap. Cancelling should leave everything untouched. Any failure should be reported, naming the file in full.

Right now the header declares slots for Clear, Random and Exit, but none for Save, so m_cmdSave is never connected. I am adding a cmdSave_Click slot. It opens a fresh FrmSave dialog each time, reads the answer the dialog leaves on the clipboard, returns if the answer is the cancel word, and otherwise writes the picture. The dialog browses drives and directories through a CurrentPlace. Tests must not touch the real process directory, so I am putting an optional CurrentPlace pointer in MainWindowServices next to random, seed and reportError. A null pointer falls back to CurrentPlace::Process(), and the window keeps the result in m_place. The header only needs a forward declaration.

There are edge cases. An empty answer has to stay empty rather than being resolved against the directory. The path is resolved against the directory the dialog leaves current, so that error messages show an absolute name. Tests should check three things: a cancel writes nothing, a save lands in the chosen directory of a fake place, and a write failure reports the full path through the injected reporter.